The settings page tests keep their own copies of helpers that other GUI test files also carry: clearing the stored profile, and typing into a field then leaving it. The stored-compiler cases run in one test that tears the fixture down and sets it up again inside a loop. The restart test does the same, and the page it reopens is still the one built on the first process state. I want one shared way to clear the profile and fill in a field, each compiler case run and reported on its own, and a real next start that uses a fresh state.

Right now SetUp in SettingsPageTest clears the profile by itself. It opens a QSettings in IniFormat under UserScope for "Quorvel"/"Quorvel", removes the group and syncs. The end-to-end fixture does exactly the same, and the main window tests call a shell-side ClearProfile. The fillIn helper is also written out in several places. Here it focuses the field, selects all, deletes, types, and then moves focus to 501, or to 502 when the field is 501 itself. FieldsAreStoredAsTypedWhenTheyLoseTheFocus spells out those same steps again inline. I want all of these to go through testing_support::ClearProfile and testing_support::FillIn, so there is one definition of what "fill in a field" means.

The worse problem is the page's lifetime. SettingsPage is a member built with page{*state} when the fixture is constructed. WhatIsSavedIsWhatTheNextStartShows calls TearDown, then PageTest::SetUp, then open(). That probably gives it a new process state, but the page is still the object bound to the old one. So the "next start" is not really a next start. The compiler table has a similar problem: it calls TearDown and SetUp inside a loop and relies on streamed labels to tell the cases apart. If one case fails, the later cases run on a fixture that was half restarted. I am making page a std::optional and building it in open() against the current state. reopen() then drops the dialog pointer, resets the window and then the page, calls StartAfresh(), and opens again. The order matters: the window holds the dialog and should go before the page it shows. Every page access becomes page->, including in the environment-record test.

For the compiler cases I could keep the loop and just fix the restart, but a value-parameterised suite fits better. Each case gets its own fixture, SetUp and name. A PrintTo for StoredCompiler shows the stored text, or "(absent)" when there is none, so failure output still names the case even though the per-line labels are gone. The five cases stay as they are. Lowercase kelvocc201 checks 504. Upper case, tamsincc300 and empty all check 505 and are kept verbatim. Absent checks 505 and falls back to tamsincc300. The expected runtime libraries are unchanged.

In the field-storage test, I now clear the recorded stores before filling in the field instead of after typing. Only losing the focus should store anything, and the part page test "TypingAgainChangesNothingUntilTheFieldIsLeftOnceMore" relies on the same rule. Whichever field the previous iteration left has already been stored before the clear. So the result should be the same, as long as the shared FillIn really replaces the old text and then leaves the field. I still need to check what it does with existing text and where it sends the focus. The old helper cleared first, and the test data includes empty values for 509.

The part page and end-to-end tests move to the shared helper at the same time. Their fillIn no longer takes a "next" field, and the includes they no longer need go away. This file only adds the test_profile include.

The tests should pin down three things. Each stored compiler picks the right button and is stored exactly once, as stored. A reopened page built on a fresh state shows the saved 40 'A's and the empty output path. The year comes from the clock because it is never saved.